The command-line downloader has no way to control how many times it retries a failing connection or how long it waits between tries. Users on flaky links or with strict servers need to set `--retries` and `--retry-wait`. Also, a download that goes past a file-size limit should fail with an error rather than kill the process.

Right now ApplySettings only passes the rate limit and user agent (among others) to the engine, so retry behaviour is whatever the engine's default is. The option parsing will fill m_nRetries and m_nRetryWait, with 0 meaning "leave the engine default". So I forward each one only when it is positive, through SettingsSetRetryTimes and SettingsSetRetryInterval, in the same style as the rate limit. The parser already rejects anything outside 1 to 100000, so no further clamping is needed here. Retries count failures in a row, since the connection resets its attempt count whenever it takes data.

Separately, main ignores SIGPIPE but not SIGXFSZ. When a write goes past RLIMIT_FSIZE, the process gets killed by that signal, and no error is reported and nothing is cleaned up. If I ignore the signal, the write fails with EFBIG instead, and that error can be reported like any other. A test should check that a positive --retries and --retry-wait reach the engine settings, that zero leaves the engine defaults alone, and that a download run under a small file-size limit exits with an error rather than dying on the signal.